Undo and redo each carry their own copy of the same preparation. Before stepping through the history, each one stops playback and recording and closes an open change panel. Having two copies invites drift if one is fixed and the other is not. Both commands should keep behaving exactly as they do now, sharing one path so they can't diverge.

Right now undoEdit and redoEdit are near-identical. Each returns early when history has no step in its direction. Each then calls stopPlaybackFirst and stopRecording, cancels the change panel if it is visible, steps the history and calls recountLabel. Only the undo copy carries the comment explaining why. Undo and redo change the lists like any edit, so they need the same guards, and a future tweak to one copy could easily miss the other. I'll fold both into one private helper that takes a direction flag. It checks canUndo or canRedo accordingly and then calls undo or redo. The helper also needs a declaration in the class header.

The order matters, and I keep it: the availability check first, so a no-op press doesn't stop playback or close the panel, then the guards, then the step, then the recount. Tests should pin down that with nothing to undo or redo nothing is stopped or closed. They should also check that either direction with a step available stops playback and recording, closes an open panel, and updates the label.